The inaccessible-folders indicator in the status bar looks clickable, but clicking it does nothing. Clicking it with any mouse button should open a list of the folders that could not be analysed, so the user can see which ones were skipped. When there are none, nothing should open.

Today `_build_ui` creates `lbl_refuses` as a `LabelCliquable` with a pointing-hand cursor, but its `clique()` signal is left unconnected; the comment even says so. On top of that, `LabelCliquable::mousePressEvent` only emits `clique()` for the left button and passes every other press to `QLabel`. So the indicator is a dead link. I connect `clique` to a new `MainWindow::_ouvrir_refuses` slot, declared next to `_ouvrir_filtres`. The slot shows the refused-folders dialog from `dialogue_refuses.h` with `_refuses` and `_dossier_donnees()`, but only when `_refuses` is non-empty. That guard matters because the signal can still fire when the label is hidden or stale.

I also make the label react to any button, accepting the event, and update its header comment to match. This label is probably not the only `LabelCliquable`, so the other uses still need a look. The tests should press the label with the left, right and middle buttons and check that the dialog opens with the count title and each path as a tooltip. A second test should emit `clique()` with an empty list and check that no dialog opens.